A client can send the viewer a burst of tiny update packets, each a few dozen bytes, that fill a whole large image from a single value using stride 0. The server seems to weigh a turn's work only by packet length, so it can apply dozens of these full-image writes in one turn while another client's packet waits. The values an update writes should count toward a turn's work the same way a create's values do. Then a second client waits behind only a few heavy updates, and every update is still applied correctly.

As I read it, the server limits each connection's turn by the bytes it received, with `MaxPacketsPerTurn` as a ceiling on packets. A create carries its values in the packet, so its length matches the work it causes. An update with stride 0 is different. It names a region, an offset, a zero stride and one float, and the server writes that float into every cell of the region. On a 2048 by 2048 image that is 16 MiB of values from a packet of a few dozen bytes. Going by length alone, the first turn would take as many of these as the packet cap allows, 64 by my reckoning, before looking at the other connection. That is the stall to fix.

I want to charge an update by what it writes: the region's width times height, times the value size, for the channels it touches. That amount should go into the same budget the create path uses. I don't want to refuse stride 0, because filling a region from one value is a legitimate use. I also don't want to lower the packet cap, since that would slow the many honest small updates to fix a problem that comes from value count, not packet count. The size arithmetic needs a look: width times height must be computed in a 64-bit type, and an update that covers only part of an image should be charged for its region, not for the whole image. I still need to check where the server code keeps the turn's running total and how creates add to it.

The test needs a helper that builds such an update for channel R with offset 0, stride 0 and the value 1.0. It creates "big" at 2048 by 2048 and sends 80 updates in one write. It asserts the whole write is smaller than `SmallBufferBytes` so that every update is available to the first turn. After the first update lands, the other connection sends a create of "z".

The test then counts the updates logged before "create \"z\"" and expects fewer than `MaxPacketsPerTurn`. That shows value weight, not packet count, ended the turn. It also checks that all 80 updates are applied in the end, so deferring work never drops an update. Finally it checks that the R value of the last pixel is 1.0, so a zero-stride write reaches the end of the image. Each update is real work, so the waits get long timeouts.